The data table for the access-log test of the customer window lists, among the openings and printouts, an "estimate" case: a print from Button9 then Button5, logged as "Προϋπολογισμός". That case should no longer be part of this table, probably because the estimate printout is no longer reached this way from this window. Keeping a stale row makes the test assert something the window is not meant to do. The remaining rows should also be laid out the way the project's automatic formatter lays out long stream-insertion chains, so they stop drifting whenever the file is reformatted.

The data function declares columns for the button, the window button, the action and the detail. It then adds one row per opening or printout that should write exactly one log entry. Opening rows leave the window button empty and use AccessLog::code(AccessLog::Action::Open). Printout rows go through Button5 plus a second button and use the Print code. The one odd row is "estimate". It presses Button9 first and Button5 in the second column, the reverse of the other printouts, and expects "Προϋπολογισμός". I need to drop that row because it no longer describes a path this table should cover. I still need to check whether the estimate print is covered elsewhere and, if not, whether it needs its own test rather than silent loss of coverage.

The other eight rows keep their values exactly: the same buttons, the same action codes and the same Greek detail strings. I only re-wrap them. Every row is currently one long line, and the formatter the project probably runs breaks such chains after the first inserted value, aligning the continuation under the first <<. Putting them in that shape now keeps later formatting passes from rewriting the block.

An empty window button still means "no second click" for the opening rows. I need not touch eachOpeningAndPrintoutWritesOneEntry itself, as long as it reads the columns by name and does not count rows or special-case the estimate. I should look at its body to confirm it has no hard-coded reference to Button9 or to the estimate detail. The test should still pin down that each remaining opening and printout produces exactly one entry with the matching action code and detail text, and that the printout rows keep using Button5 followed by Button2, Button9 or Button10.